The shared integration path for the vertical and horizontal load responses does more work per evaluation point than it needs to. Parts of the integrands that depend only on depth and m, and not on the radius, are recomputed for every radial point. Each point's values also go through an intermediate per-point structure and are then reshaped into what the joint integrator consumes. I want the shared path to produce the integrator's inputs directly and to stop repeating the radius-independent arithmetic. Results must stay exactly the same.

Today `pointValues` returns a `PointValues` holding the undamped value of every integral, the depth's damping factors `D`, and `m` (vertical) or `r` (horizontal), which is the divisor some integrals need. `SharedPathCaches` is templated on that struct, and there is still a `sharedIntegrand` declaration. Inside `undampedValues`, the vertical s_r and s_theta terms rebuild expressions from c1..c4, nu, z and e2 each time: A without its m r factor, B, e2 c4 + c2, and the on-axis limit before J1a. None of these depends on r, so they can move into `depthFactors` and be cached as A, B, C and axis in `VerticalPointFactors`. The horizontal side does the same with `T` for integrals 7 to 9.

In place of `pointValues` I want a `laneValues` that fills a fixed array of `kLanes = kIntegrals * kDampingExponents.size()` entries, in the form `integrateEachTogether` takes. Away from a layer top there is one lane per integral. Near one there is a lane per integral and damping exponent. This drops `PointValues` and the template argument, and removes the dead `sharedIntegrand`. I also need to look at the caller of the shared path and at the `SharedPathCaches` template so they match the new signature.

Edge cases are the r == 0 axis branch, which must still give P[4] = P[5] = J1a times the axis value, and integral 10 staying zero on the axis. A test should compare every integral's value and error estimate against the per-integral path, both on and off the axis and both near and away from a layer top.